Two benchmark programs each define their own copy of a prompts class that answers the file browser window's questions with a fixed password. The copies are nearly identical, differing only in which password they fill in. That duplication should be removed so both benchmarks share one prompt setup and each only states the password it supplies.

This benchmark defines an anonymous-namespace BenchPrompts deriving from CFilePrompts. It wires the refresh and file-size callbacks to the dialog and overrides AskEncryptionPassword to set strong to "bench password" and strongFiles to true. The folder-batch benchmark has the same class, except that it sets qz instead. Only the Passwords fields differ, so I want one shared BenchPrompts, in a header both programs include. Its constructor takes the window and the Passwords value to hand back. Here that value is an empty qz, the strong password, and strongFiles true. The other benchmark passes the qz password, an empty strong, and false.

This relies on qzops::Passwords being aggregate-initialisable in the order qz, strong, strongFiles. I should check that order against its definition, because a swapped field would quietly test the wrong mode. The shared class also needs to copy the whole struct into out. Otherwise a field left unset could carry stale data. A check worth running is that each benchmark still encrypts without a prompt, in the same mode as before.